The EQ graph's context menu can import and export filter text, but it has no way to save the curve itself. Users who want the response for a report, for documentation, or for a spreadsheet have to take a screen capture by hand, and they cannot get the numbers at all. I want the graph's menu to offer three more things: save the curve as a PNG picture at a size that looks sharp on high-density screens, save it as an SVG drawing titled with the EQ's name, and save it as a CSV table of the curve's points.

Right now CEqPanel::RunMenuCommand handles the import and export filter commands by emitting FilterFileRequested with a 0/1 action and the identity. CEqEditing connects that signal through a lambda that drops the identity and calls OnFilterFile. That handler only knows two cases: 0 means import, and anything else means export. Any new file-type menu entry would either need its own signal or get squeezed into that binary action code, where it would be quietly treated as an export.

I'd rather the panel just pass the command through. Its range check becomes kImportFiltersCommand through kSaveCsvCommand, and it emits FileCommandChosen(command). Then the editing page can dispatch on the same CEqPanel constants the menu uses. I'm not adding a separate signal for each save type, because that would repeat the connect-and-dispatch plumbing three times. A renumbered action code would also have to stay in sync with the menu. OnFileCommand sends import and export to the existing functions and everything else to a new SaveCurve. This relies on the new save commands sitting in the range after the export command, and the panel's menu constants need a look to confirm that order.

SaveCurve builds a FileDialogRequest with save set. The filter and defaultSuffix are png, svg or csv, and the default name is "eq." plus the suffix. The dialog goes through Prompts().ChooseFile so the test rig can script it. An empty path means the user cancelled, and I return silently. For the picture I render graph_ into a pixmap twice the widget's size, with the device pixel ratio set to 2, so the saved image is crisp while the layout stays the same as on screen. For SVG and CSV I don't rasterise. I take vireo::tuning::EqCurveOf from the store for identity_, then format it with CurveSvg or CurveCsv from a new curve_export module. CurveSvg gets EqIdentityTitle in the current language as its title. That keeps the curve maths out of the widget and makes the output testable.

Writing the text goes through QFile with WriteOnly and Truncate. I count the save as good only if open succeeds, the write returns the full byte count, and flush succeeds. A short write to a full disk therefore shows up as a failure instead of passing silently. Any failure, including QPixmap::save returning false, goes to ShowFileOpenFailure with the path. That isn't a perfect message for a write error, but it is the failure prompt already in use for filter files. The file needs the QPixmap, eq_panel_painter and curve_export includes.

Other pieces have to change too. CEqPanel needs the new constants, the new menu entries and the FileCommandChosen signal in place of FilterFileRequested. curve_export needs EqCurve, EqCurveOf, CurveSvg and CurveCsv. The header for this class needs OnFileCommand and SaveCurve in place of OnFilterFile.

The test should drive the music page's EQ view. It scripts three file answers and runs the three commands through RunMenuCommand. It checks that the PNG's size is exactly twice the graph's size, and that the SVG contains the title as a text element, "Music EQ" here. It checks the CSV's line count, 513 newlines, which presumably is a header plus the curve points. It also checks that the last dialog request asked for the csv suffix. The existing filter import/export test should still pass unchanged through the new dispatch.